Offline rendering for the long-run check and the renderer file tests is tied to the threaded streamer. The synchronous source they use and the loop-at-end-of-file reading both live in the streamer header, so any offline caller pulls in the worker-thread machinery. The interleaved channel count is also declared on both the decoder and the renderer, so callers pick one more or less at random. I want offline rendering to depend only on the decoder and the renderer, and the channel count to be defined in one place. Behaviour must not change: the long-run check and the renderer tests must still pass unchanged.

Right now this long-run tool decodes the whole file into `plain`, then renders through a `DecodeSource` over the decoder and compares each frame with `memcmp` once the 10 ms fade-in is past, when the rate is exactly 1.0. `DecodeSource` and the `DecodeLoop` it wraps are declared in the streamer header. That is the only reason the tool includes it, even though nothing here uses a thread or a ring. The channel count is spelled `Decoder::channels` in `decodeAll` and `Renderer::channels` in the render loop. Both mean the same interleaved stereo layout, but nothing ties them together.

My plan is to lift the rewind-at-end logic out of the streamer into a reader type of its own. The streamer keeps using it through `m_reader`, and its loop flag member becomes plain `m_loop`. The offline source then becomes a thin wrapper over that reader. It probably belongs beside the test support code rather than in the playback engine, since only tests and this tool construct it. The channel count moves into a small shared frames header that the decoder, renderer and streamer all include. I considered keeping `Decoder::channels` as the single definition, but then the renderer would depend on the decoder for a layout constant. A neutral header avoids that coupling.

The edge cases that matter all sit in the reading logic, and they must carry over exactly. A full pass that yields no frames must mark the reader failed instead of spinning. A failed rewind also marks it failed. With loop off, the reader stops at end of file. If loop is turned on after the end, playback starts over. A short read must still set the source's exhausted flag so the renderer fades out. The streamer's `fill()` still reads `failed()` after each chunk, and its `EndPending` handling still checks the loop flag.

In this file the only edits are the includes, the source type, and the channel constant. Every spot that used `Decoder::channels` or `Renderer::channels` switches to the shared one. The renderer file tests need the same swap. For verification, I'll run the existing tests: loop output back to back across seams, a single end followed by silence, frames consumed in proportion to speed, and conversion between rates. This tool at rate 1.0 should still report zero mismatches and no silent blocks, which confirms the looping stays bit-exact after the move.